The plug-in render benchmark sets up its own small patch: unison on both oscillators, plus B, sub and noise levels. The voice benchmark uses a different, fuller patch. So the two numbers don't measure the same voice work, and the plug-in figure leaves out modulation and filter load. I want the plug-in benchmark to sound the voice benchmark's exact patch on the same multi-frame factory wavetable. The header comment should also describe the effects-in and all-bypassed cases.

Today the processor benchmark calls setPlain for five parameters: oscAUnison and oscBUnison at 8, oscBLevel at 0.8, subLevel at 0.3 and noiseLevel at 0.1. Everything else stays at defaults. The voice render is being reworked to run in short runs, and I want the plug-in figure to show what that buys in context. That only works if the patch matches the voice benchmark's. The voice tests' "the benchmark's patch" sets detune, positions, warp, filter types, cutoffs, envelope depth, LFO rates and mod slots, and none of that is in the present setup. Rather than copy that list by hand, I'll include the shared bench/FullVoicePatch.h and loop over fullVoicePatch(8), calling setPlain for each id and value. That way the two benchmarks can't drift apart.

The voice benchmark probably renders from a multi-frame factory table, so I also set oscATable and oscBTable to 5. I should check that index 5 is that table, and that every id the patch returns is a parameter the processor knows. The effects toggle stays as it is. I'll update the header comment to name the patch and both effect states.